The pattern that describes a task's result line is kept in the stress-test support code, which limits it to the stress tests. Other end-to-end tests need to check result lines too, including lines that end in something other than "\n". They should get a single shared way to match that line, with a failure message that explains what went wrong.

Right now stress::ResultLine builds an ECMAScript pattern for "[yyyy/mm/dd hh:mm:ss] job N: result R" with "\n" fixed as the line end. The load test passes it as the tail to FileHoldsStream. The faults test calls std::regex_match on it directly, and when that fails it reports only a bare false. I want to move the pattern into the e2e helpers, next to PutwsBytes and ChildTask, as ResultLinePattern. It will take a lineEnd parameter that defaults to "\n", so existing callers behave the same and a CRLF caller can still use it. Next to it I'll add IsResultLine, which returns a testing::AssertionResult naming the job, the expected result and the line it actually read.

After that, stress::ResultLine and its declaration go away. The load test switches to e2e::ResultLinePattern, and the faults test switches to e2e::IsResultLine, which lets it drop its <regex> include. The e2e source gains <regex>. Job and result are formatted with std::to_string, so a negative status stays a literal '-' and needs no escaping. The lineEnd string goes into the pattern unescaped, so it has to contain no regex metacharacters. "\n" and "\r\n" are fine.